When the installed launcher publishes a project with `orvalde --publier` from some other working directory, the destination folder should be resolved relative to where the launcher was started, as `--carte` already does. It should also work without XDG_DATA_HOME set. The install test should cover this.

The install test already runs the installed `orvalde` from a folder called `ailleurs`, passing `--carte chateau c.svg`, and checks that the SVG lands in that folder. Publishing is not exercised after installation. So nothing guarantees that a relative target like `site` is resolved against the caller's directory rather than wherever the launcher switches to. It is also unchecked whether the web player files are found from the install prefix. The launcher probably changes directory before running the binary, so the relative path has to be made absolute first. `--carte` likely already gets this treatment, and `--publier` needs the same handling.

The test should run `--publier chateau site` from `ailleurs` with `env -u XDG_DATA_HOME` and HOME pointed at the test home. That way the user data folder comes from the HOME fallback. The web player is optional, so the expected outcome depends on ORVALDE_WEB_PLAYER_BUILT. With the player built, the exit code should be 0 and `site/orvalde-web.wasm` should exist under `ailleurs`. Without it, the exit code should be 1 and the file should be absent. Output goes to files, and `out` is printed on failure to help diagnosis.